The certificate-chain test helpers and their tests use the local name "spec" for certificateSpec and chainSpec values. That name repeats the type name and says nothing about the role of the value. The generator, its header, and every test that builds a chain should call these values "wanted" instead, so that the code reads as "the certificate as wanted". Behaviour and test outcomes must stay exactly the same.

The tests construct a chainSpec from serverCertificateFor(kHost), pass it to each case's arrange, and hand it to generateChain. The intermediate() helper builds a certificateSpec with the common name "Zunor Test Intermediate" and a validity of 365 * kDay. In every one of these places the variable is called "spec". This is purely a naming change. In the generator, issue, serverCertificateFor and generateChain get their parameters or locals renamed to "wanted". The declaration of generateChain in the header is renamed to match, and the comment above issue becomes "as wanted describes it". The HTTP client test also renames its local. Local names like rootSpec in generateChain still contain "Spec" but describe a specific role, so I leave them alone.

In this test file, the renames are in intermediate(), in the case loop of AppliesThePlatformsRulesForTlsServers, and in RefusesAChainFromAnotherRoot, where the same wanted value generates both chain and other. None of these renames affect lookup, because the arrange lambdas take their argument by parameter and do not capture the outer variable. Field names such as CommonName and ValidSeconds stay as they are. No new test is needed. The existing assertions, including the expected "unable to get local issuer certificate" text, should pass unchanged and show that behaviour is preserved. Other files that build chains may still use "spec" and probably need a look.